The check for whether a box's coordinate spans are narrow enough for exact 64-bit turn and in-triangle arithmetic is written out by hand in several places, such as the convexity test and the ear clipper. The copies can drift apart. I want one shared definition that each call site uses, so the precision choice stays consistent.

Today is_convex_ring builds a kNarrow constant of 1 shifted left by 31. It treats the box as narrow when both max minus min spans, widened to int64_t, are strictly below that constant, and then picks turns_one_way<int64_t>; otherwise it falls back to __int128. EarClipper repeats the same test on a bounding box it computes with its own min/max loop. I'm putting a small inline predicate next to turn_sign in this geometry header, since that is where the exactness argument lives. It takes an AABB, so the header needs to include the box header. The comparison stays strict and the spans stay widened to int64_t before subtracting. That way behaviour is unchanged, including for boxes that cover the full int32 range.

Both call sites then call the predicate. EarClipper can switch to aabb_of(v_), though I still need to confirm that it gives the same min/max result as the hand-written loop. In the same cleanup, the local grown_by helper in the near-pair code can give way to AABB::grown. I should check that grown clamps to the int32 range the way clamp_i32 did. A test should cover a box whose span is exactly 2^31 − 1 (fits) and one at 2^31 (does not fit).